The language holder used by the pages opens the main window's message boxes itself whenever the settings or language file cannot be read. Tests and other callers that only build one should not pop up boxes. The main window should decide how those messages are shown, and without that the message should only be logged.

Right now TSpLang's constructor sets the code to "ENG" and calls OpenFiles. When ReadLanguageSetting reports the settings file as unreadable, or the language IniFile is not readable, OpenFiles calls MessageBoxes().ShowMessage with the M_CAN_OPEN_INI_FILE message. That ties the language code to the window layer through message_boxes.h. Every caller, tests included, ends up going through the message boxes. I want the caller to hand in a std::function that takes the text. It defaults to empty, and the constructor becomes explicit. A private show() calls it when it is set and falls back to LogWarning("lang", ...) when it is not. The include of message_boxes.h can then go. TForm1 passes a lambda that forwards to MessageBoxes().ShowMessage, so the app keeps showing the box as before.

One test should make the settings path a folder so it cannot be read. It then checks that the handed function gets exactly one message and that the code stays "ENG". A TSpLang built without a function should leave folders.boxes.Shown empty, and so should the existing fallback test.